The practice-progress file is opened without any check on its records. A file whose header reads fine but whose rows are malformed (a NUL byte in a name, a count past the largest, a line of megabytes) is not caught. Such a file should be moved aside with one notice, as a plainly foreign file already is, and the drills should count answers again from scratch.

Today frmBoard builds the drills' DataStore itself, passing only the file name, kind, version and description. It gives no validation callback, so the store accepts any progress file whose header it can read. The tests build a second copy of that store, so they check something that only resembles what the window uses. The layouts store does pass a callback that runs ReadLayouts. I'll do the same for progress: a static DrillsUnit::ProgressStore() whose callback reports whether ReadProgress(r) has a value. frmBoard and the test both call it, so the rules live in one place. The layouts store moves into LayoutsUnit::Store() the same way.

In Record, the Update lambda captures answer by reference today. I'll capture it by value so the callback holds nothing tied to the frame that made it, in case the store runs it later or more than once. The test should write each kind of bad file (foreign text, an embedded NUL, an oversized count, a huge line). For each it should check that the file is moved aside, that there is exactly one notice, and that answers count again afterwards.